In the second named by a CA's notAfter, the verifier treats that CA as two different things. Checks count it as still in force. SetCA, however, treats it as expired. It drops the CA and loads whatever bytes it is given. When those bytes are bad, the verifier ends up with no CA and no CRL, even though its CA was valid for that whole second. Setting the CA in that last second should leave the current CA and its CRL in place. Once the second has passed, the CA should be replaceable as before.

caInForce compares caNotAfter_ >= now, so the notAfter second counts as in force. Both SetCA overloads guard replacement with caNotAfter_ > now, a strict comparison. In the last second, SetCA(der, len) therefore calls dropCA and tries the load. If the bytes are truncated, the load fails and the CA is gone, together with the CRL it had checked. A revoked signer then stops being reported as revoked. SetCA(container) has the same off-by-one before it loads the provider. The cause is two separate spellings of "unexpired" that disagree at the boundary.

I want a single predicate, caUnexpired(now), meaning caNotAfter_ is non-empty and caNotAfter_ >= now. caInForce should be built on it as caComplete() && caUnexpired(now), and both SetCA paths should call it. Simply changing > to >= at each call site would fix the bug, but it would leave three copies that can drift apart again. A shared helper keeps the meaning of "unexpired" in one place. The empty check has to stay inside the helper, because an empty notAfter would otherwise compare below now and should still mean there is no CA. The container path only reads under its lock, and the same predicate fits it as well.

The test should mint a rollover CA and read its notAfter text. It should find the time_t whose crt_verify_time_text equals that text and freeze the clock there. At that second, setCA with half the bytes should return 0, CheckCA and CheckCRLUnderCA should still hold, and verifying carol should still give 278. One second later, the same cut bytes should fail, CheckCA should be 0, and verify should give 285.